Read errors come in two shapes today: single-file readers return one kind with a unit and position, and the multi-input readers return another whose place is already a finished English string such as "line 3" or "name: byte 40". An arrangement whose song file is broken folds the song's file name and position into the reason text. The programs that print these errors cannot word, localise or structure the place themselves. I want one error for every reader that keeps every place as data, nested places included, and leaves the wording to the programs.

Right now `ReadFailure` holds a unit (line, byte or column), a position and a reason, and its `Describe` builds "line 3: reason". The format-reader header adds a second type, `ReadError`, which holds a `where` string and a reason, together with `LineError` and `ByteError` that fill it. `ToReadError` copies its own unit-name table to convert one into the other. `ReadEachInput` and `ReadMsqInputs` put the input name in front of `where` when there are several inputs. The SMP arrangement reader builds "file: where: reason" inside a line error's reason. So each layer flattens its place into text, and a caller can't recover the parts.

I want one `ReadFailure` for every reader. It gets a `Whole` unit, which takes the place of the empty `where` that meant the whole file. It also gets a list of enclosing places, outermost first, each with an optional file name and its own unit and position. `Within(place, failure)` puts a place at the front of that list, so every layer only adds where it sits and the inner failure is never touched. An arrangement wraps a broken song failure first in the song's file and then in its own line, whose file is left empty. The empty name probably means the place refers to the file named by the place before it, or to the arrangement itself when nothing comes before. `LineError`, `ByteError` and a new `ColumnError` become inline helpers here. `ReadResult` now carries `ReadFailure`, and `ToReadError` goes away.

I'm dropping `Describe`, so whatever printed errors has to format them now. I still need to check each of those programs. When only one input is given, no file place should be added. Tests should pin down the order of `within` after nested calls and the exact places for a broken song inside an arrangement. They should also show that multi-input failures name the file and single-input failures don't.